Decoding non-UTF-8 catalogue text is slow whenever a piece contains even one byte above 0x7F. A single accented letter such as é drops the whole piece from fast bulk conversion to a byte-by-byte table lookup. Ordinary Western European text hits this constantly. It should decode at close to bulk speed, with exactly the same Windows-1252 output as today.

Today `AppendCatalogueText`, on the non-UTF-8 path, has only two routes. If `hasHighByte` finds no byte above 0x7F, it appends the piece as `QLatin1String`. Otherwise it resizes `text` and maps every byte through the `windows1252()` table, one at a time. But Windows-1252 differs from Latin-1 only for 0x80–0x9F. Bytes 0xA0–0xFF, which cover almost all accented letters, come out the same either way. So the slow loop mostly does work the bulk conversion would already get right. I want to always append the piece as Latin-1 first, then overwrite only the code units whose source byte is in 0x80–0x9F. This relies on `windows1252()` matching Latin-1 outside that range, which I still need to check in the table itself.

Testing each byte for that range is still a per-byte loop, so I skip eight bytes at a time. I mask each byte with 0xE0 and XOR with 0x80, which makes exactly the 0x80–0x9F bytes zero. Then I use the usual zero-byte test on the 64-bit word, loaded with `memcpy` to avoid unaligned access. As a test on the whole word, it gives neither false positives nor false negatives. A hit just falls back to checking the current byte, and the tail under eight bytes goes through the same per-byte check. `hasHighByte` may end up unused, and `<cstring>` may need including. Tests should cover 0x80–0x9F bytes at every offset within and across 8-byte words, short tails, pieces with only 0xA0–0xFF bytes, appending onto non-empty `text`, and equality with the old per-byte output for all 256 byte values.